When a save or a posting fails, the user can answer "Reintentar" and the step runs again. Today, if a later try succeeds, the failed statements from the earlier tries still count against the enclosing write. A write that only recovered through a retry is then treated as failed. A failure should count only while it stands. Once the user retries and the step succeeds, the earlier failed tries must stop refusing the write. Anything the successful try itself failed must still count.

Right now the transaction guards (LoteTransaccion::confirmar, TransaccionConexion::confirmar, EscrituraEnCurso::fallida) judge a write failed when SentenciasFallidas() differs from the count taken when the write began. That is a raw counter, so nothing can ever take a failure back. FallaTolerada covers steps that are passed over on purpose, but it does not fit retries. It would also hide the failures of the try that finally succeeds, and I don't want that. I'll switch the guards to FallaEnPieDesde so they ask whether a failure still stands, and have DB_Dll keep a way to withdraw failures through retirarFallas. The runSteps contract probably handles its own retries at that level. Hand-written loops like GrabarCotizacion need a small object instead.

That object records the count when the first try begins and again on each otraVez. logrado withdraws only the span between the first try and the start of the last one, so the successful try's own failures still stand. It then resets both marks, so the same loop can go on. The class comment needs a usage sketch, and the FallaTolerada comment should now say it covers audit rows as well as reads. The test should check four cases for both runSteps and a manual loop. A retry that then succeeds leaves the write clean. A retry that fails again still fails it. A failure inside the successful run still fails it. A tolerated step counts nothing.